The query-execution code (plain search, highlighting, hit results, execute_query) sits in namespace kest::search next to the store and searcher. It should live in its own kest::exec namespace, so the layering between searching infrastructure and execution is explicit. Tests need to follow that move.

The execution pieces live in kest::search today. That covers search_query, execute_query, the highlight and results sub-namespaces, and their tests, such as the walk test built on FakeQuery and test_last_schedule. They sit beside Searcher, SegmentStore and StoreSegment with no boundary between them. I am moving execution into kest::exec, and this test file follows.

The walk test moves its whole namespace to kest::exec rather than adding a using-directive. That keeps unqualified calls like search_query and test_last_schedule resolving to their new home. Names that stay in kest::search now need explicit qualification: search::Searcher and search::SegmentStore. I will not add a blanket using namespace search, because it could hide which layer a name belongs to. The sibling tests and sources change the same way: plain-search tests, highlight tests, results.cc with scoring::Scorer, and execute_query's header. The build must still compile and the existing assertions stay unchanged. That alone does not prove the move changes no behaviour.